The route tests have grown repetitive. One test checks chainages from JD to JD while another checks continuity at every joint, and the two overlap. The chain-break test builds its stake request and row text twice by hand. Nothing pins how a route stake's chainage text rounds a value that falls exactly on half a millimetre. A single curve's stake listing rounds such a value to even, and the route listing should be held to the same rule. I want the route tests shorter and easier to read, with no loss of what they guard, plus a check for this rounding case.

The route tests state a few facts more than once. `ChainagesAreCarriedFromJdToJd` builds the three-JD route from "K10+000" and checks three things: the first curve's K is 11000, each later curve's K equals the previous curve's hz plus the leg between JDs minus the previous T2, and `end_m` is the last curve's hz plus 1000 minus its T2. `PositionAndAzimuthAreContinuousAtEveryJoint` builds the same route and walks every joint (zh, hy, yh, hz) of every curve. Both tests say the same thing: the chainage runs on from BP to EP without a step.

I will fold them into one. The BP anchor (K = 11000) and the EP figure (`end_m`) move into the continuity test, and a comment there says what the test now covers as a whole. I will drop the per-leg K formula. The joint checks are meant to catch any step between curves, so that formula probably adds nothing on its own. Before I delete it, I'll read the rest of the joint loop to be sure it ties the hz of one curve to the start of the next and does not stay inside a single curve. If it doesn't, the loop has to grow so that check isn't lost.

`ChainBreaksShowOnBothSides` repeats itself in a different way. It fills a `StakeRequest` with interval 10, calls `stakeTable`, and joins the rows as "text@continuous". It does this once for 1490–1510 and again for 2000–2020, mutating the same request, clearing the string, and then calling `stakeTable` a third time just to read the coordinates. I'll write two small lambdas instead. One builds the table for a from/to stretch. The other turns a table into its row text. The 2000–2020 table is built once and reused for both the text check and the check that `rows[1]` and `rows[2]` stand on the same stake. Both expected strings stay exactly as they are, so this is a pure tidy-up.

The new coverage is the rounding of the chainage text. 1000.0625 m carries 62.5 mm past K1+000, which sits exactly on a half millimetre. The comment says the stake listing of one curve rounds such a value to even, so the route's `stakeText` should give "K1+000.062", not "K1+000.063". A value just below or above the half would pass under any rounding rule, so only a value on the half exercises this. I'll need to confirm 0.0625 is exact in binary, which it is, so the expectation tests the rule and not float noise. The assertion goes in the chain-break test, next to the other text checks on the same route.

The same tidy-up is going on elsewhere in the suite. Shared test helpers now offer `rightHandDesign`, `leftHandDesign` and a common `expectSameStake`. Two of the side-point tests collapse into one. The system-reason test is cut down to a few representative cases. Nothing in this file needs to be renamed as a result, but the style matches: fewer, denser tests with a comment stating the claim.

To verify, the reshaped tests must pass unchanged against the current code, and the new rounding expectation must hold. If the route listing turns out not to round half to even, that is a real mismatch with the single-curve listing and should be fixed in the code, not in the test.